The Windows test sources don't match the project's clang-format style. Some lines run past the column limit, and one include block is ordered differently from what the formatter wants. Running the formatter rewrites these files. They should already be formatted, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the cmd test for quoted folders, the `names` array sits on one line that runs past the column limit. It holds seven folder names: plain, a space, `&`, `^`, `%`, `;`, and a Japanese name with parentheses. Similar overlong lines probably exist in the sibling Windows tests too: an error-case table, a `WriteFile` call, string concatenations, and an include order that puts gtest before the unit's own header. Nothing is wrong with behaviour. The files just aren't in the state the formatter produces.

I could wrap the array by hand or fence it with clang-format off. I'd rather take the formatter's own output, odd-looking column padding after "My Drive" included, so that rerunning it is a no-op. Hand-wrapping would probably just be rewritten on the next run. The edge case to watch is the array contents. The seven names must stay identical and in the same order, or the test quietly loses coverage of a special character.

No new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still pass.